Reading a file into a large scene is slow. To find the layer table, the document walks every node of the scene, even when no table exists anywhere. When a read brings no table, the default table is then put at the front of the root after all the read nodes have joined, so every one of them is told that the state before it changed. Loading big scenes should not pay for either. Callers also want a way to ask for the scene's table without one being made.

Today EnsureLayersNode does two jobs. It runs an SgFindAction with MatchTableName over the whole root to find a table, and it makes a new one at the front when the search finds none. I'll split the search into its own const lookup that returns null when there is no table, and have EnsureLayersNode call it. The lookup gets two shortcuts. First, a process-wide count of live SgLayers tables: if the count is zero, no scene can hold one, so there is nothing to walk. The count is only a hint. Tables held elsewhere, such as other documents or probably undo histories, keep it above zero, and then the full search still runs, so answers stay the same. Second, the writer puts the table first in the root, so I check child 0 for both the name and the class before walking.

I skip that front check when the root itself carries the table name, because the search looks at the root before its children. A front child that has the name but is not an SgLayers falls through to the search. On the reader side, a finishing Commit into the root, when no table is known and none is alive, makes the default table before the pending nodes are added. Then it is the first child, and only the nodes already in the root are told the state changed. Tests should pin down these cases. A file with no table gets a "Layer0" table as its first root child. A table that is not first is still found. A root named like the table is handled. Finding a table never makes one.